The sequence tests repeat themselves more than they need to. In the late-reply table, every row spells out its faults as a list of strings and repeats "succeeded" as its outcome, though only one row expects failure. That makes the table long and hides what each row actually varies. The final-check test for an abnormal report and for an unreadable one is two copied blocks, and each block checks things the other skips. I want compact tables where a row shows only what differs, and both report cases checked against the same full set of expectations.

The late-reply test in `LateReplies` builds a `std::vector<Case>`. Each case holds a `std::vector<std::string>` of fault specs and a `RunOutcome` placed before `lateNoticeUs` and `barriers`. Because of that ordering, every row that sets the later fields has to write `kOk` just to reach them. The loop then calls `rig.AddFault` once per string. Only the last row, the 30 s late reply, expects `RunOutcome::Failed`. So the outcome column is almost all noise, and the multi-line brace lists push a row that needs three faults across four lines.

I'll make `faults` a single `const char*` holding space-separated specs, like "twice:code=51,block=5,times=1 deaf:code=51,block=6,times=1". I'll move `outcome` to the end with a default of `RunOutcome::Succeeded`. Rows then list only name, faults, and the late-notice delay and barrier count when they matter. The failing row writes `0, -1` before `RunOutcome::Failed` so it keeps the defaults for the fields in between. A plain `const Case cases[]` is enough, because nothing needs the vector. The loop body becomes one `rig.AddFault(c.faults)`. I'm keeping the specs in one string rather than a `std::initializer_list` or variadic call, because the other tables (`RunFacts`, `WindowTruth`) are moving to the same form. One convention across all of them is easier to read than each file picking its own.

That depends on `SequenceRig::AddFault` splitting on spaces and treating an empty string as no faults at all. The clean rows and the late-notice-only rows pass "". I still need to check how the rig parses its argument and make it split the text into words. A stray empty spec must not turn into a bogus fault. The spec syntax itself, like `code=STS,after=1,times=2,delay=2500`, contains no spaces, so space is a safe separator. Rows that wrap over two source lines rely on literal concatenation, so the first part must end with a trailing space, as in the bad-crc and late-barrier rows. Without it two specs would run together.

For `FinalCheck`, the abnormal case (`finalReport = 0x08`) and the unreadable case (`finalReportField = "ZZ"`) are two copies of the same assertions. The abnormal half checks the box icon and lamp 19 but not how few sentences the host sent. The unreadable half checks the sentence count but not the icon or the lamp. I'll loop over a `bool unreadable` under `SCOPED_TRACE`. The unit is built the same way each time, with `finalReportField` set to "ZZ" or left empty. Every check then runs for both: the camera-memory failure text, the single box text via `BoxTexts()`, the exclamation icon, lamp 19 at 3, and fewer than 2u + 10u host sentences.

This tightens the test in both directions. The unreadable report must now also light lamp 19 and show the exclamation icon. The abnormal report must also fail at once rather than be waited out. I'm setting `finalReport = 0x08` in both passes, so I need to confirm that an empty `finalReportField` means the field is formatted from `finalReport`, and that "ZZ" overrides it. Otherwise the abnormal pass would no longer test what it claims.

What the tests should pin down stays the same in substance. No case counts a block as written that the unit never received. Barrier counts hold where given. Each row's outcome matches, with only the 30 s row failing. Both kinds of final report fail immediately with the memory-failure message and one exclamation box. The gain is that the tables now show plainly what each case varies.